When another running instance of the program already owns the device line, this instance cannot use the device at all. Its exchanges only go through its own serial, TCP or attached transport. It should be able to hand each exchange, meaning a frame together with the reply it expects, to the program holding the line and get the result back as if it had talked to the device itself. A multi-step operation such as an import must also stay uninterrupted. That protection should cover other programs on the shared line, not only other threads here, because the processor accepts such a sequence only whole.

Today every exchange in DeviceLink goes to Selected(), the local transport. A caller builds an exchange out of several calls under LockExchange, the recursive exchange_ mutex. DeviceCommands::Exchange sends with SendBytes and then calls WaitReply or WaitReplyLong. Query sends with SendPair and then waits with an answer check. RunPlan takes the lock around each step only, so between steps a timer's exchange can still slip in. That is enough within one process, but a lock in this process means nothing to another program that holds the port.

To let the line be carried by the program that holds it, every exchange has to reach DeviceLink as one call. The holder cannot carry "send now, wait later" as two independent requests, because its own traffic could land between them. So I add single-call entry points. Ask covers a query and its reply. SendAndTakeReply covers any frame plus the first whole reply, with a longWait flag. I rewrite DeviceCommands::Exchange and Query on top of them. Each public send path checks remote_ under the lock and, if it is set, goes through Carried. Carried builds the frame into frame_, so LastFrame still names the caller's own frame, and passes it to the remote with an ExchangeKind: Send, Confirm or ConfirmLong, Query, Reply or ReplyLong, or Discard. I keep the long-wait decisions exactly as they are. SendAndConfirm still keys on command 0x9C, and SendPairAndConfirm on TakesLongWait. The answer check given to Ask does not cross to the remote. The holder probably matches the query reply itself, and that still needs a look on its side.

For whole operations, a recursive lock alone is not enough. I add a LineHold object. It takes exchange_ and tells the remote to Hold, and on destruction it sends Release before its lock member unlocks. RunPlan then holds the line once for the whole plan instead of per step. That is also what the processor needs for an import. Copying is deleted, and HoldLine returns by value, which relies on guaranteed elision. IsRemote is const, so exchange_ becomes mutable.

Several edge cases need care. Close with a remote attached only disconnects it and clears remote_. It must not close a transport this program never opened. If Close runs while a hold is outstanding on another thread, it blocks on the recursive lock until the hold ends, and only the same thread could clear remote_ mid-hold. In that case the destructor sees a null remote_ and sends no Release. Presumably the disconnect ends the hold on the other side, and that needs checking. SendPair now delegates to SendBytes, so it gains the kMaxDataBytes check; two bytes should pass it. DiscardReply under a remote is carried with kDeviceAddress and command 0 and returns whatever the remote reports, not a local drain count.

Direct callers of WaitReply or WaitReplyLong still read the local transport. With a remote attached they would read nothing useful, so any remaining send-then-wait sequences elsewhere need to move to Ask or SendAndTakeReply. I still have to look for them.

Tests should use a fake RemoteLine that records kinds and frames. A Query should produce exactly one Query carry and fill the reply. An Exchange with a long-wait command should produce ReplyLong. RunPlan should emit Hold first and Release last, with the steps in between. After a failed step, LastFrame should equal that step's frame. Close should call Disconnect and leave the local transport untouched. Attaching nullptr should restore local traffic.